The program can show a storey's plan on screen, but it cannot yet produce that plan as a drawing that can be checked or saved as a picture next to the project. I want each storey drawn with its grid lines, beams, columns and grid labels, placed at the sketch coordinates and at a chosen plan scale. I need two looks: the screen one (black background, coloured elements, filled columns) and a printable bitmap one (white paper, black beams and labels, outlined columns, larger text, thicker lines). This lets users keep a plan image of their building.

The drawing layer already has a recorded form: a Drawing keeps its background and typed elements (Line, Box, Text), and the axis-symbol test already checks label positions in twips. A storey plan fits the same form. I take the storey's plan data from the model with storeyPlan and turn it into elements at a given planScale. Because the result is an inspectable Drawing, the test can compare exact coordinates and colours instead of pixels. The same code then serves the screen and the saved bitmap. The saved file probably sits beside the project, using the session's sibling .bmp path.

I want one drawing routine with a style parameter rather than two routines. The screen style is the default. The bitmap style changes the background, colours, font size, pen width and how columns are outlined, while the geometry stays the same. Order matters for anyone reading the drawing: grid lines first, then beams, so indices are stable. For the bitmap, columns need to read as outlined on white paper. The test expects 12 boxes for 6 columns, which probably means two boxes per column.

The test should pin the mapping down with a 3 × 2 frame at 5000 × 4000 mm and scale 0.5. That frame gives 5 grid lines, 7 beams, 6 columns and 5 labels. The column at (10000, 4000) must become the white filled square (5350, 7350)–(5650, 7650). Grid line 3 along X must be cyan with pen 1, running from (5500, 9500) up to (5500, 7500). This shows that y is flipped and that the plan probably starts at an origin of (500, 9500). Beams are red. A label sits 300 above the top end, at (5500, 7200), and another sits 300 left of the first end, at (200, 7500). The bitmap variant should check the white background, 12 boxes, text size 18 and beam pen width 2.